Right now the message-queue and timer calls in the platform UI layer hand back success or failure, and nothing makes callers look at it. A failed post or timer call goes unnoticed, and a reader can't tell whether a dropped result was deliberate. We want these results to be marked so they can't be ignored silently: postMessage, postThreadMessage, waitMessage, msgWaitForMultipleObjects, queueHandle, setTimer and killTimer. The recorder window and the other callers must still build without warnings. Where ignoring a result is intended, that should be visible at the call, with a short reason where it isn't obvious.

The recorder window calls plat::ui::postMessage from streamingError and recordingEnded. Before posting, both read handle_ and check that it is non-null. It also calls plat::ui::killTimer in beforeDestroy, onTimer and showRecordingEnded, and plat::ui::setTimer in startOrStop to arm the drain timer for ringMs plus kDrainMarginMs. None of these calls looks at what comes back. Per the header, postMessage returns false for a window that does not exist, setTimer returns zero on failure, and killTimer returns a bool. Once the header marks these as nodiscard, every one of these statements will warn.

At each site I'm choosing an explicit (void) cast over acting on the result. In the two callbacks, the handle is loaded and then posted to, and the window can close between those two steps. A false return there is expected and there is nothing useful to do about it, so I'm adding the comment "The window may have closed." beside those casts. The killTimer calls are tidy-up. In onTimer and showRecordingEnded the timer may already be gone, and in beforeDestroy the window is being torn down anyway, so a false return is harmless. The setTimer call is the one I'm least sure about. If arming fails, the drain fallback never fires and the recording may never be abandoned. For now I'm keeping the existing behaviour and only making the discard explicit; whether that failure should be handled still needs a look.

Beyond this file, the header gains the attributes, and the other callers need the same treatment. The plugin's postMessage calls need casts, and the message-queue tests need casts wherever they call setTimer, killTimer, postMessage, postThreadMessage or msgWaitForMultipleObjects only for the side effect. destroyWindow and invalidateRect get casts in those tests too, so they are probably marked in a part of the header I haven't checked. Runtime behaviour stays the same, so existing tests should keep passing. A build with warnings treated as errors is what would catch any caller that was missed.